Bytes alone don't reveal which Russian encoding a .gxt file's texts are in: Buka, Pirate, Windows-1251, none, or a mix. The info command and the editor's info dialog should say which one. The fuzz harness should also exercise that detection on arbitrary input, so malformed files cannot break it.

The fuzz target loads arbitrary bytes as a .gxt, then saves, reloads and exports. It checks that nothing is lost and that saving is stable. A new encoding detector is being added and used by the CLI's info and the editor's info dialog. That detector runs over every text of whatever file a user opens, so the fuzzer should run it too. I'll call DetectEncoding on doc.CurrentTexts after the save-stability check, alongside the header include.

The detector's verdict is heuristic, based on letter frequencies, so I can't assert which encoding it picks for random bytes. What I can pin down is its bookkeeping. The total must equal doc.Count(), since every text is counted. The supporting count must never exceed the total. That invariant catches miscounting or skipped texts without depending on the scoring. Beyond that, the fuzzer's value is simply that the detector doesn't crash or misbehave on odd input such as empty texts. The CLI and GUI tests cover the actual verdicts.